The test fixture's StartFreeGame helper drives the main menu by raw numeric GUI element ids (10001, 10002, 10025) and explains them only in comments. Tests should refer to these menu elements by shared, readable names, so a reader sees intent and a renumbered element doesn't leave stale magic numbers behind.

Today StartFreeGame posts kCmdShowPage to element 10001 with argument 10002. It then clicks 10002 ("New game") and 10025 ("Free play") and asserts that playMode is 1. Only the trailing comments say what those numbers are. The same ids are repeated as literals across other tests and the caption table, so they can drift apart. Now that the project is gathering these ids into one shared header of named GUI constants, I'll include it here and use gui_ids::kMainMenu, gui_ids::kNewGameButton and gui_ids::kFreePlayButton.

I qualify the names with gui_ids:: instead of adding a using-directive. This fixture is a shared header-like base class that other tests derive from, and I don't want to push a namespace into their scope. The values must map one-to-one onto the old literals so behaviour is unchanged. The existing playMode assertion already pins that down. The comments become redundant and can go.